The parallel scan's doubt test build does not exercise the path it most needs to cover. Today it makes the run's own decoder decide every unsure frame from the later stretches, a few at a time, so the run never hands itself to the pump partway through a stretch. I want that build to have the first decoder decode on to the first later frame and hand the rest of the run to the pump there, wherever in a stretch it falls. The result must still match the pump exactly.

With KORVANE_SCAN_DOUBT set to 1, every frame from the later stretches is taken without agreement and marked unsure. The run's own decoder then decides them a few at a time so that it meets every frame. The test program DOUBTFUL, described as believing none of its later decoders, checks each frame they give and decodes on alone from the first that differs. That covers frame-by-frame checking. It probably never covers the handoff, where the run stops at an arbitrary frame inside a stretch and the pump resumes from that point. That handoff is the path most likely to mishandle a boundary that is not a stretch edge. I am changing the doubt behaviour so the first decoder decides only the first unsure frame, decodes on to it and hands the run to the pump there. I am not adding another build mode alongside the old one. Continuing to check frame by frame would keep the handoff untested.

The build-flag comment and the DOUBTFUL comment in the test file both need to say this. The failure messages in GivesWhatThePumpGives and TakesALaterDecoderOnlyWhereItMustBeRight change from "checked frame by frame" to "handed to the pump", so a mismatch names the path that failed. Both tests still compare DOUBTFUL at three threads against the plain pump for each case. I still need to check that, across those inputs, the first later frame lands mid-stretch at least some of the time, not only on stretch edges. Otherwise the equality check would not reach the case this change is meant to exercise.